The glTF reader's test of inline base64 data-URI buffers covers only one buffer, so only one of the three base64 padding forms (none, one or two trailing '=') is ever checked. It also never checks vertex values or a data URI holding fewer bytes than its declared byteLength. The hand-rolled base64 character decoding is also long and hard to follow. I want all three padding forms proven to decode and a short data URI refused.

Today base64Decoded maps each character through a chain of range checks and counts '=' as it goes. It only accepts '=' in the last two positions and rejects any letter that follows one. I believe this is correct, but the single readGltf call on dataUriGltf proves only one padding case. I will compute the padding up front as the count of trailing '=', reject more than two, and look every other character up in a kAlphabet string_view, treating padding positions as zero bits. An all-'=' text gives a count equal to its length and is rejected. Empty text still decodes to nothing. The size-multiple-of-four check and the final resize by padding stay as they are. This needs std::min, so <algorithm> must be included.

The test loops over tails "", "x" and "xy" appended to boxBuffer(), which gives every length modulo 3. Each data URI must parse with byteLength 168 and give the identity box corners. Declaring 169 plus the tail length must be refused, because the decoded bytes then fall short. The dataUriGltf helper may become unused and needs a look.